The test bank that serves in-memory WAV samples has a "hold" mode meant to freeze a load so tests can observe what happens while it is in flight. Today, once held, every later audioStream call blocks until release, not just the one the test cares about. Any other load that comes in meanwhile stalls too, so a test cannot hold one load while others proceed. Hold should pause only the next open: the test waits until that call has entered, then lets it go.

Right now audioStream takes the mutex, bumps the open count, sets m_entered, notifies, and then waits on the condition variable until m_hold is false. hold() sets m_hold and clears m_entered. So while held, every caller parks, and the hold stays on until release(). That is wider than intended. It probably makes tests that hold one sample and still expect other loads to complete either hang or depend on timing.

I want hold to be one-shot. An atomic flag that audioStream takes with exchange(false) guarantees exactly one caller claims the hold. Two binary semaphores give the handshake: the held call releases m_entered and then acquires m_released, waitUntilEntered acquires m_entered, and release() releases m_released. This replaces the condition variable and predicate state. The mutex stays only to guard m_opens. The count is incremented before the hold, so a test can read opens() while the call is parked. I'll also shorten opens() to a count/at lookup.

Edge cases need care. Each hold() must pair with exactly one waitUntilEntered() and one release(). A release() without a held call leaves the semaphore signalled, and a second release before an acquire goes beyond what a binary semaphore allows. A hold() that no audioStream ever claims makes waitUntilEntered block forever, the same as before. A test should pin down that the held open is counted and blocks until release(), and that a concurrent second open during the hold returns without waiting.